Two problems with the tree view come from ordinary mouse use. First, with drag mode automatic, clicking a node and then clicking another control, such as a check box, loses the second click. The tree seems to keep hold of the mouse after its own click. The list view behaves the same way. Second, when the user collapses a node whose child is selected, the selection moves to the collapsed node but OnChange never fires, so the application still thinks the child is selected. Collapsing from code has the same gap. Every selection change should be reported exactly once, and a click after a tree click should take effect at once.

The click problem comes from how mouse capture is handled. The tree view inherits the default control style, which includes csCaptureMouse. When the button goes down, our framework takes capture for the control. The native tree window, when it could start a drag, runs its own loop to track the mouse and consumes the button release there. Our capture is therefore never released on a normal release, and the next click anywhere goes to the tree instead of where the user aimed. Nothing in our capture handling needs to change. The simplest fix is to clear csCaptureMouse in the TCustomTreeView constructor and let the window do its own tracking. The list view has the same drag-wait behaviour, so its constructor should drop the flag in the same way while keeping csDoubleClicks and csClickEvents.

The collapse problem comes from where changes are reported. Today selection changes are reported only from TVN_SELCHANGEDW, which calls SelectionChanged. When a collapse hides the selected item, the window moves the caret to the collapsed item, but some windows send no selection notification for that move. I need a way to report the caret when it differs from what was last reported. I'll keep a reported_ HTREEITEM that TVN_SELCHANGEDW also updates. A ReportMovedSelection member then reads TVGN_CARET and compares it with reported_. It calls SelectionChanged only on a real difference, which also prevents a second report on windows that do notify.

The hard part is timing. The expansion notification for a collapse arrives while the collapse is still in progress, so the caret may not have moved yet. Checking inline would miss it. Instead I'll post a private message to the tree's own handle from that notification, using a value above CM_BASE. WndProc runs the check when the message arrives, and by then the collapse has finished. For a collapse from code, TTreeNode::Collapse sends TVM_EXPAND synchronously, so I can call ReportMovedSelection right after the send and before tree->Collapse(this). A posted message may also arrive late. For that reason ReportMovedSelection returns early when no handle is allocated, while clearing_ is set, or during csDestroying. The last two are the same guards the existing SELCHANGED path uses. If the caret is empty, the lookup probably gives no node and a change to nothing is reported, which is still a correct report.

Both members need declarations in the header: the private method, and reported_ initialised to nullptr next to expandingInCode_.

The tests should pin down both fixes. For capture, set a tree to dmAutomatic, do a real click on a node, and check that it is selected and that GetCapture is null. Then a real click on a check box must check it. For collapse, expand a root with three children and select the middle one, then click the root's button, found through GetHitTestInfoAt with TVHT_ONITEMBUTTON. The root must end up collapsed and selected, and OnChange must record the child and then the root, with nothing further. Then re-expand, select another child, collapse from code, pump messages, and expect exactly one change to the root. That shows the posted check and a native notification, if any, do not double up.